When two copies of the program or two scripts write a pool's pick files at the same moment, they can step on each other. Saving a player's picks, or the computer's projected picks, should wait its turn behind any other writer. That way no save is lost, and a damaged computer-pick file is never set aside twice.

Today savePicks builds its lines and goes straight to writeLinesAtomic. saveComputerPicks builds its picks and spreads, reads the current file with readFileBytes, and then goes on to handle what it found, which may mean keeping a damaged file aside and writing the new one. The writes are atomic, but nothing orders two writers. In saveComputerPicks, two projections can both read the same damaged file, both keep it aside, and then overwrite each other's check. The rest of the pool's writers (user list, schedule import, score import, games table) are being moved under lockPoolFiles. The pick saves should take the same lock so that all writers wait on one place.

I take the lock after the lines are built, because that needs no files, and before any read or write. In saveComputerPicks that means before readFileBytes, so the read, the keep-aside and the write happen as one step. If locking fails, I return failure(lock.error()) and the file stays as it was. A test should run two computer saves against one damaged file and check that the damaged file is kept aside only once.